The benchmark driver for the writer library always starts the writer in Elasticsearch 8 mode, so it can't be used to compare against a version 7 cluster. I want an optional fifth argument that lets me choose between v7 and v8, defaulting to v8, so existing invocations keep working. The usage message should mention the new option.

Right now `main` calls `initialize` with a literal 1 as the second argument. Next to the `[v7|v8]` wording I'm adding, that argument reads as an "is v8" flag, so the driver always runs the writer as if talking to an 8.x cluster. Benchmarking against a 7.x cluster means editing and rebuilding. The argument check only requires at least five argv entries, so a trailing optional argument fits without breaking existing scripts that pass four parameters.

I'll compute `is_v8` as 0 only when argv[5] exists and equals "v7", and 1 otherwise. An unrecognised value like "v9" therefore falls back to v8 silently. Rejecting it would be stricter, but silent fallback matches the "v8 by default" contract and keeps the change small. The operator precedence matters: the `&&` binds tighter than `?:`, so the whole condition guards the choice correctly. The header comment and the usage string both need the new option. A quick check should confirm three things. Four arguments still pass 1. "v7" passes 0. "v8" or anything else passes 1.